When the overflow of one text box is joined to a box that already has text of its own, only an ordinary paragraph break keeps the two texts apart. While the user types and deletes in the box in front, which has room to spare, the next box's own text can be pulled up into it, so a title ends up in the wrong box. The joined text should keep to its own box while the box in front is edited. Users also need a way to end a box on purpose: Format > Text > Insert Box Break, on Ctrl+Shift+Return, as one undoable step. Exports should not show the break as a mark of its own.

Today, when linking joins the overflow of a box with a box that holds text, the texts are put together with a line feed. The window test for Linked with next in Object Info expects the two boxes' strings to read as the paragraph, then a line feed, then "Summer". A line feed is only a paragraph break, and filling a chain box by box treats it like any other text. So nothing marks where the box in front has to stop. When the front box has room and the user edits in it, the joined text is probably free to move forward into that room, which is what the user does not want.

The fix I have in mind is a dedicated box break character that the chain's layout honours. The text after it begins in the next box, whatever room the box in front has left. Linking uses it in place of the line feed. A new command inserts it at the cursor. I prefer a character in the text to a per-box setting such as a "keep my own text" flag. A character travels with the text through undo, copy and export. It also lets the user end a box anywhere, not only where two texts were joined. And it keeps chain layout to one rule: fill until the box is full or a break is reached.

This window test needs a new case that works the way a user does. First it joins a note to a title through Arrange > Link to... and answers "Join the Texts". Then it checks that the note ends with the break and the title still reads "Summer". Next it double-clicks into the note's first line and presses End, which should place the cursor before the break. It types " Bring a blanket.", backspaces 11 times to leave " Bring", and leaves editing. The title must be unchanged. Then it finds the Format menu's Insert Box Break and checks its Ctrl+Shift+Return shortcut. It goes back to the end, presses Left five times, and uses the shortcut. The undo name must be "Insert Box Break". After that the note ends with " " and a break, and the title reads "Bring", break, "Summer", so the old break moves along with the text behind the new one. The test ends with undoing everything and redoing everything, which must give back the start and the final state exactly.

There is a subtle point in the test. The joining message box had the active window, and menu shortcuts only reach the active window. So I have to activate the document window before sending the key. Otherwise the shortcut would silently do nothing, and the test would look like the command itself had failed.

There are edge cases to settle in the chain code. A break in the last box has no next box, so it stays there as a paragraph break. A single box outside a chain shows the text after a break on a new line. A text that already ends its paragraph with a line feed gets a break after it. A text that already ends with a break gets no second one. When a full front box grows, it should take back only what lies before the break. The lower-level chain and command tests should cover these, and their expectations need updating from the line feed to the break.

Exports need care too. For RTF I plan to write a column break and read it back as the break. Plain text should get a line feed, and PDF only a new line with no mark. A box ended by a break needs no extra line feed before the next box's text. I will also update the file's opening comment to mention the new behaviour.